When a reminder falls due while I am typing in another program, the notification pops up and takes the keyboard. An Enter I meant for my own program can then press Close on a reminder I never saw. The reminder should appear on top and draw attention without stealing my keystrokes.

Today TNotificationWindow::ShowNotification calls Window.Show(true), which brings the notification forward as the foreground window. The keyboard moves to it while the user is still typing elsewhere, so a stray Return can dismiss it unseen. I want a separate way to show a window in front without activating it. I do not want to change Show itself, since other callers probably rely on foreground activation. A plain SWP_NOACTIVATE show would leave the window under the active one. So I make it topmost briefly with SWP_SHOWWINDOW, then set it back to HWND_NOTOPMOST so it stacks normally afterwards. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep its place and the focus. To still draw attention, I flash the taskbar button with FLASHW_ALL | FLASHW_TIMERNOFG until the user turns to it. The declaration also goes in the header.

The end-to-end test should stand in for typing. A focused window of the test's own counts Return presses while xdotool sends Return repeatedly and the reminder fires. Once the notification exists, I check that presses keep reaching the other window, that it stays the foreground window, and that the notification is still visible. Then a click on the notification should give it the keys.